The system-shell tests do not build under the language standard or toolchain the project targets, because of how they fill in the link properties. They should compile everywhere the rest of the code does, and still check exactly the same link properties as before.

Two tests, MakesALinkOnAnEmptyFile and AFailedSaveNamesTheFailingMembers, build an lnk::Properties inline with designated initializers and pass it straight to SetProperties. That syntax needs C++20, and its fields must be named in declaration order, so these calls probably break the build where the project compiles in an older mode or where the struct's member order differs. I could add a constructor or builder to Properties, but that grows the API only to serve tests. Instead I default-construct a local Properties, assign arguments, description and workingDirectory by name, and pass it in.

Fields I don't assign keep their defaults, as they did when left out of the braces. That holds if Properties' members are class types or have default member initializers, which I still need to check. Other call sites may use the same syntax and probably need the same treatment. The tests keep their assertions: the link carries the quoted arguments, the description and the working directory, and a failed save still names the failing members.